On a knock-out preview, pointing at the opponent's text shows that team's players just under it. The direct access box can be left sitting on top of that list, hiding it. The box is only pushed clear of the preview's fixed cells. When the players appear it should move below them, and when they hide it should come back up.

Today ecarte_panneau puts m_panneau back at m_y_panneau. It then keeps lowering the box under any visible widget it meets, until it meets none. The widgets it checks are a hard-coded set: m_adversaire, m_cadre and m_contre for both sides. The m_compo label holding the opponent's players is not in that set. Also, eventFilter shows and places m_compo on Enter and hides it on Leave, but never calls ecarte_panneau. So the box never reacts to the hover list.

I'll build the list of widgets once, before the loop, from cellules(). That list should include m_compo, so it needs checking. This also drops the long static_cast list. Then I'll call ecarte_panneau after pose() on Enter and after hide() on Leave. Because the function always starts from m_y_panneau, Leave puts the box back where the cells alone allow. The Enter call sits inside the non-empty-names branch, so an empty list changes nothing. A test or benchmark should check the box's y after entering and after leaving on a side-B preview.